Version ids, jar names and logging-config ids come from version JSON as UTF-8 text, but the paths built from them treat that text as the platform's native narrow encoding. On systems where those differ, such as Windows with a non-UTF-8 code page, a non-ASCII id points at the wrong file or folder. Paths built from JSON text should keep those characters exactly, on every platform.

Right now `version_json_path`, `client_jar_path` and `logging_config_path` join a `std::string` straight onto `game_dir`. That uses `fs::path`'s implicit narrow-string constructor, which reads the bytes in the native narrow encoding rather than as UTF-8. On POSIX the bytes pass through unchanged, but on Windows they are probably decoded through the ANSI code page. An id like "1.20-é" then names a directory that differs from what the install step wrote, or from what a listing of `versions` reports. `check_plain_name` still runs first and still rejects separators. It does nothing about encoding.

I'll build each id-derived part through `novrel::path_from_text` from `common/path_text.h`, which the other gameinstall files are taking up too, instead of adding casts at each site. The ASCII literals ("versions", "assets", "log_configs") can stay as they are. The same mistake elsewhere, and in the other direction, `.string()` on the way out, also has to go. That covers error messages, `installed_versions`, `natives_dir`, the asset index path, the launch command's classpath and directory values, and the loader work dir. Otherwise a path that is built correctly is still garbled when it is shown or passed to Java. A test should use a non-ASCII version id and check two things. First, the path text from `version_json_path` and `client_jar_path` should end in the exact UTF-8 name. Second, `installed_versions` should return that same id for a directory it finds.